The print setup dialog wires the copies box's focus and key handling as anonymous lambdas, unlike the other event handlers, which are named member functions. The copies box should get its own named GotFocus and KeyPress handlers. That keeps the form consistent and makes each event easy to find.

Right now frmPpPrintSetup's constructor attaches txtCopy.GotFocus to a lambda that calls gsTextSelectAll directly. It attaches txtCopy.KeyPress to a capture-less lambda that calls gsKeyNumOnly. btnOK and btnCancel, by contrast, forward to btnOK_Click and btnCancel_Click. I'm bringing the dialog in line with the same pattern the other forms are moving to: frmGameInfo is giving each entry control its own _KeyPress/_GotFocus member, and frmPpAdjust is doing the same for its scroll handlers. I could keep the inline bodies, since they're one-liners. But a per-control, per-event member is what a reader looks for, and it gives a single place to extend the behaviour later.

The change adds txtCopy_GotFocus and txtCopy_KeyPress as private members in the header, then defines them after psInitDsp. The KeyPress lambda now has to capture this. Behaviour must not change: focusing the box still selects all its text, and non-digit keys are still filtered by gsKeyNumOnly through the same reference. A test should check exactly those two things.